The helper class behind the DirectShow media slots and the DirectSound slots is called Worker, and that name says nothing about what it does. It is a thread that sets up COM in a chosen apartment and runs posted jobs on it. Give it a name that says so, so that readers of the slot classes understand why their graphs and devices live there.

Today DshowMediaSlots keeps a unique_ptr<Worker> in worker_. The first load of a file starts it in the single-threaded apartment with a tick that drains events. Play, stop and the destructor post jobs to it, and the destructor calls finish(3000). DsoundSlots does the same in the multithreaded apartment with a sweep tick and finish(2000). The class calls CoInitializeEx in its run loop and waits with MsgWaitForMultipleObjectsEx, so what matters about it is that it is a COM thread. Rename the class to ComThread, in a header named to match, and rename the members to comThread_ and the accessor to comThread(). The "lives on the worker thread" comments should say "its COM thread".

This is a pure rename. The apartments, tick intervals, finish timeouts and lazy start on the first slot with a file all stay as they are. In this header only the include, the comment and the member change. Every remaining use of the old header or name needs a look, including the build file list, which probably names the source. The existing behaviour tests should pass unchanged, but a plain compile is not enough to prove the rename is complete, since comments that still name the worker would build.